The recording overview reads every hour file at one rate: the rate of whichever hour happens to be loaded in the analyser. Recordings from devices that are not 100 Hz, for example a DATAQ at 112.502 Hz, therefore come out the wrong length, with events drawn at the wrong times. A recording whose hours differ in rate comes out wrong as well. Each hour should be read at the rate its own header names, including headers written with a decimal comma. When a header names no rate and a fallback is used, the user should be told which hours that applies to.

Today HourMayHaveChanged takes doc_.Hour().sampleRate and compares it with the stored rate_. It allows a relative tolerance of 1e-6 because the rate derived from sample times wobbles. It rebuilds when the file or the rate changes and passes that single rate to StartBuild, which hands it to TRecordingOverview::Build. The overview then uses one rate_ for every hour. That rate caps each hour's sample count and drives Duration and LevelForColumn. An hour recorded at 112.502 Hz holds 405006 samples in its hour, but at 100 Hz it is truncated to 360000 and placed wrongly. The command-line attach path is worse: it hardcodes kSignalRate = 100.0.

The rate belongs to each file, not to the document. So I make Build read each hour's header, give every hour its own rate, and add a flag for whether that rate was guessed. The panel then stops tracking rate_ altogether. A rebuild depends only on the file and the set of hour files, so moving between hours of the same recording keeps what is built, whatever rate the loaded hour reports. I could keep passing the document's rate and only override it when a header names one. That would still tie the overview to whichever hour is on show, and it would keep the wobble-tolerance hack. So the panel calls the Build overload that takes no rate. The overload that takes an explicit rate can stay for callers that want one.

Edge cases matter here. An hour whose header names no rate falls back to kFallbackSampleRate, and that hour must be flagged. Only Present hours count for that flag: Missing and Unreadable hours already have their own notes. In UpdateStatus I collect these hours alongside the missing and unreadable lists and append a clause with "hour" or "hours" and the shared NoHeaderRateNote text. AttachSignal reports the same note per hour on stderr. Duration has to use the last hour's own rate, and the level chosen for a column now depends on the rate of the hour being drawn, so LevelForColumn takes the rate as an argument instead of reading a member. SampleRate() reports the first Present hour's rate, or the fallback.

A test should write three DATAQ hours at 112.502 Hz: two full hours of 405006 samples, with hour 2's header written under a German locale so it reads "112,502Hz", and a 1000 s third hour. It should check that every hour reports rate 112.502 and is not marked as guessed, that the duration is 8200 s, and that a 50 V burst 2000 s into hour 2 shows at 5600 s, not at 5850 s where 100 Hz would put it. A header without a rate should also be checked to produce the fallback rate and set the guessed flag.